The old-comment encoding choice is saved through the application's default settings, not the taonscope.conf file that keeps the view options and last folder. Every remembered preference should live in that one file beside the start pointer, so clearing or inspecting it covers them all.

Today StoredOldCommentEncoding and StoreOldCommentEncoding build a default QSettings(). That resolves through the organization and application names that NameApplication sets, "taonscope" and "Taonscope". The view options use an explicit QSettings("taonscope", "taonscope") through a private Settings() helper. Because the application name differs in case, the encoding probably ends up in a separate Taonscope.conf. The commentary test clears QSettings() in init, so it never touches the file the view tests clear. Writing the explicit names again here would just add a second copy. I would rather promote the helper to a public ProgramSettings() declared in ViewSettings.h and call it from every place that reads or writes settings.

Once everything goes through ProgramSettings, the organization name exists only to feed default QSettings, so I drop it from NameApplication and trim its comment. That makes any remaining default QSettings() quietly wrong, so I still need to search the project for other uses. Both test suites should clear and read through ProgramSettings. The commentary test should check that "Commentary/OldEncoding" reads back as "KOI8-R" from that file, and the view test should keep checking that the file sits under XDG_CONFIG_HOME.